A saved session does not bring back everything needed to reach a tie. Several things are lost when a session is reopened: the answers given to the log import (which column holds depth, velocity and density, the units chosen, and the cleaning rules), whether the synthetic starts at the sea floor, and the correlation marks the user made. The user then has to redo that work by hand, and may not redo it the same way. Sessions should record these and restore them on reopening. Old or hand-edited files with unexpected content should either still load or be refused with a clear reason.

Today a session records the files opened, the chirp texts, the trace fields, the checkboxes and whether the correlator was on. Loading the log replays the open dialog but no import answers, so any import questions get asked again or take defaults. The time-zero choice and the marks are not kept at all. The test file I am working on checks that a full session round-trips through writeSessionFile and readSessionFile, that unknown keys are ignored, and that malformed text is refused with a path-qualified reason. That test needs to follow the new fields. The session struct gains a LogImportChoices, a seaFloorTimeZero flag and a list of SessionTiePoint. The serialiser gains readers for numbers, whole numbers and arrays, and an import section nested under "log".

In fullSession I fill in every new field in a way that exercises the tricky parts. Columns and units each get one real value and one empty string, because an empty answer is still an answer and has to survive. Cleaning gets one rule left off, since the writer omits a rule that is off. The tie points include a negative row and a missing trace time, so optional traceTwt round-trips as absent and not as zero.

The subtle case is cleaning. An optional CleaningRules that is set but has every rule off must come back as set and empty, not as unset. The writer always inserts a "cleaning" object when the optional is engaged, and the reader checks has("cleaning"). I add a noRules session with CleaningRules{} to the round-trip loop to pin this down. I also set seaFloorTimeZero to false there so both values of the flag are covered.

For unknown keys, the old sample used "tiePoints" as the unknown key. That name is now real, and [[1, 2]] would fail as malformed, so I rename it to "bookmarks". I also add an "import" section with a column role that does not exist ("porosity") and a stray "order" key. The reader loops over a fixed list of roles and takes only the keys it knows, so the expected columns map holds only depth. That checks that a role name it does not know is dropped rather than refused. I use std::map<LogRole, std::string> to match the type of columns, which means adding the map, optional and string includes.

For refusals, each new reader path needs one case whose message names the exact location. The cases are: tiePoints not being a list, an entry that is not an object, a fractional row ("a whole number"), and a text where a number is expected for est_twt_ms. timeZero must be one of its two words. A cleaning value must be a number, and units must be texts by name. The cleaning case goes three levels deep, log.import.cleaning, to check that the where-prefix nests correctly.

Elsewhere, the session tracker fills these fields from the workspace, and only takes import choices when a log is set. Replay clears the marks, hands the import answers over before clicking load, sets the time zero after the chirp, and re-marks the rows at the end. The rest of that wiring lives in other files, and I probably want an integration check there too. The tests here cover only the file format.